In the GROUP system (the multisection Swiss), round 1 of an accelerated tournament does not use the accelerated method within each user group. It should: each section is paired apart by rating groups, and each odd section gives its own BYE. Without this, sections are not kept apart in the opening round.

Today the accelerated round 1 works only over all available players. It sorts AvailablePlayers into the high, middle and low rating groups by acclimithigh and acclimitlow, pairs top half against bottom half within each group, repairs federation clashes through KeepFederationsApart, and then colours by the WHITE choice. For the group engine I need the same method per section. So I pull the planning step out over an explicit player list and add an overload of PairFirstRoundAccelerated in this header that takes the sections. This is better than running the whole overload once per section. The WHITE choice should be asked once, and colours should run over all the pairs. The overload returns the sections' pairs one after another and lists each odd section's BYE in groupByes, in section order.

The engine splits the available players by group before calling it. An odd group whose number is not 1..10 cannot give a BYE, so that round is refused. Any section that cannot be paired, for instance because of federations, refuses the whole round. Tests should pin down three things: each section is paired separately, the order of groupByes, and refusal both for an odd unset group and for an unpairable section.